When the process's initial thread is registered as "main", its system-visible name gets renamed too. That name is the process's own, the one ps, top and pkill show, and threads started later inherit it. The initial thread should keep the executable's name at the system level, while the runtime still knows it as "main".

Right now register_current_thread always truncates the name to kSystemNameBytes and passes it to pthread_setname_np on pthread_self(). On Linux, the initial thread's comm is what process tools report for the whole process. So once the initial thread registers as "main", the process shows up as "main" and can't be found by its executable name. Threads created afterwards start out with that name too.

I'll detect the initial thread by comparing syscall(SYS_gettid) with getpid(), since on Linux the first thread's tid equals the pid. That check belongs in the anonymous namespace, and I'll skip only the system rename for that thread. t_name and t_named are still set, so current_thread_name keeps returning the registered name. I'm not special-casing the string "main". Any name the initial thread registers would clobber the process name, so the test has to be on which thread it is. The header comment needs a note about the exception. A test should check that after the main thread registers, the process comm is unchanged while current_thread_name() returns "main", and that other threads still get their truncated system names.